The GUI test files for the player screen, game screens, window accessibility and exit-with-open-window each build their own roster, game and player-result records field by field. Each also repeats the same team-choosing steps, widget lookup and button-click helpers, and cleanup that flushes deferred deletions. The copies have started to drift apart, and every new GUI test adds another one. I want these common pieces to live once in the shared GUI test support, with every test file using them. The tests must still check exactly the same behaviour and file bytes, and no test should need its own teardown to stay safe.

The player screen test file has its own helpers. Roster encodes PlayerNameRecord entries. Games builds GameRecord values numbered 1..count, each dated "091502" and played against "Rovers". Result fills a PlayerStatRecord from game number, player number, index/value pairs and a status that defaults to 'A'. ScreenFixture adds more: a get<W> lookup under the screen, a click by button name, and a destructor that flushes DeferredDelete events so closed windows go away while the main window still exists. To choose team 1 it calls loadTeamList, builds a TeamLines with the first line set, and calls TakeTeamSelection. The game screen, accessibility and exit tests repeat much of this, each in slightly different words (find vs get, open/current, their own destructors and deleted copy operations).

The shared pieces belong in GuiTestSupport. I plan to add NameBytes(number, name), a GameBytes aggregate with designated-initialiser fields such as number and opponent plus a bytes() method, and ResultBytes(game, player, pairs). GuiFixture itself gets child<W>(name) on the current child window, click(name), chooseTeam() and the deferred-delete cleanup. I am putting them on the fixture rather than in a new intermediate fixture class because the existing fixtures already differ a lot in what they set up. Only these small operations repeat. Lookups go through the current MDI child, not through a stored screen pointer, so the same helper works in every file. In this file, table() becomes a one-line call to child<QTableWidget>.

The encodings must not change. The byte-for-byte keyboard test compares the saved file with before.left(R) + expected + before.mid(R). The Yes-on-game-screen test compares with concatenated results too. So ResultBytes has to produce exactly what Result produced, including status 'A' when no status is given. The opening test still expects lblVisitorName to read "Rovers", so GameBytes probably needs "Rovers" as its default opponent and "091502" as its default date, as the old Games helper had. I need to check those defaults against every caller. The accessibility fixture used a different date, a location and goal figures in its own game record, so I have to confirm its assertions do not depend on those fields.

Some edge cases need care. NameBytes takes a const char*, so the twenty "Kid n" names have to be built as bytes before they are passed in. Converting from Latin-1 matches what PlayerNameRecord got before. The empty ResultBytes(2, 4, {}) must still encode a full zeroed record for player 4. Once the destructor leaves ScreenFixture, GuiFixture's own teardown has to close child windows and send posted DeferredDelete events before the state and main window go away. Otherwise windows closed during a test, or left behind by a switch, would be deleted after their owner. I also need to check whether GuiFixture blocks copying, since GamesFixture and SampleTeams used to do that themselves.

Beyond this file, GamesFixture loses open/current/find/click and its destructor, and uses a team-choosing helper. SampleTeams switches its roster, games and results to the shared byte builders. The exit test's chooseTeamOne shrinks to two writes and chooseTeam(), and it no longer needs its trailing sendPostedEvents. Includes of TeamSelection, GameRecord and PlayerNameRecord drop out where they are no longer used. This file keeps PlayerStatRecord for Length.

No test logic should change. Every assertion, widget name and expected text stays as it is. The existing tests are what pin the refactor down: the exact byte comparisons, the "Rovers" heading, and the window-lifetime behaviour that runs when each fixture is destroyed. If they pass unchanged, the shared helpers are faithful to the copies they replace.